When the CLI starts a watch, the watch run is built with only some of its settings, and the state directory and return grace period are filled in afterwards. The run should be complete when it is created, so no setting is ever left at a default by mistake.

In run(), once interruptPoll is stopped, I build a WatchRun from dm, inv.watch, inv.json, env.makeEcho, env.out, env.err and env.interrupted. Then I assign w.stateDir and w.returnGraceMs from env.watchStateDir and env.watchReturnGraceMs on separate lines. That leaves a short window where the object exists half-configured. It also means a future edit could drop one of those assignments without any compile-time complaint. I would rather hand every value to the aggregate initializer in one place, then call runWatch(w) on an object that is finished from the start.

This only works if WatchRun declares stateDir and returnGraceMs right after interrupted, in that order. I need to check the struct before relying on it. A directory-like value and an integer grace period probably would not silently swap, but the order still has to match. Behaviour should not change: the same values reach runWatch, and the error message on a non-OK exit code stays as it is. Existing watch tests that set a state directory and a grace period should still pass, which confirms both values still arrive.